The probe program that our window tests launch has two gaps. Its window reaches the desktop with no application identity, so on X11 the window manager cannot group it with an application or tell it apart from other kit windows. And when the window fails to open, the program prints the error and quits but still exits with success, so a test that depends on it cannot tell a broken start from a good one. The probe should give its window a proper application id and exit non-zero when it cannot open a window. Its source should also follow the project's current line-width formatting.

Today `main` binds the three field actions, then returns whatever `app.run` returns. Inside the run callback it builds a `kit::WindowOptions` with a title, a fixed 320 by 140 size, no resizing and client-side decorations, and opens the window. If the open fails, it prints "kit-probe: " and the error message to stderr, calls `app.quit()` and returns from the callback. If the open succeeds, it starts a 20 ms timer that prints "ready" once the window is active and has an input handler. Nothing in that failure path feeds the exit code. `app.quit()` probably ends the loop the same way a normal close does, so the process reports success even though no window ever appeared.

I will keep a local `status` that starts at 0 and capture it by reference in the run callback. The failure branch sets it to 1 before quitting, and `main` returns it after `app.run` comes back. I could try to get `run` itself to return an error, but the probe is the only place that knows why it is quitting, and `run` is shared kit code. The reference capture is sound because `run` calls the callback and returns before `main` leaves its scope. Status is set before `quit()`, so the order causes no problem.

For the identity, the window layer is gaining a way to set WM_CLASS from an application id. It creates the platform window before showing it and writes the class then. The header comment says this does nothing on other platforms, and the code skips it when the id is empty. So the probe only needs to set the id in its options, and I will use a reverse-domain form such as "org.example.kit-probe". Setting it here also exercises the new path in a real window, which is the only place it runs. The reverse-domain form is probably also what a Wayland app id would expect, if the kit maps it there later.

The rest is formatting. The project is moving to a narrower column limit, as the reflowed code in the field and X11 files suggests. The long `render` chain breaks into one call per line. The two children of the root `div` are the drag strip, with its press-then-move call to `start_window_move`, and the "Field" area, with its SelectAll, Copy and Paste handlers. Those handlers get the same treatment, and so does the `every(...).detach()` call. None of this should change behaviour. I need to check that the `weak.update` callbacks, the `armed` flag logic and the clipboard conversion through `QString::fromStdU16String` keep their meaning after the reflow. In particular, the one-line `if` in the move handler and the one in the paste handler become two-line bodies without braces. Their single statements must still be the ones guarded.

Edge cases: if the window opens but later closes, status stays 0, which is correct. An empty application id would just skip setting the class, but the probe always sets one. Off X11 the class call does nothing, so the probe behaves as before there.

A test should pin down three things. When the window cannot be created, the probe exits non-zero after printing its "kit-probe:" message. On a normal start it still prints "ready" and exits 0. On X11, the probe window's WM_CLASS holds the application id as both instance and class. That last check belongs with the other X11 window tests and should be skipped where XCB is not available.